Game entries whose folder name, executable path, name, links or parameters contain characters outside the system code page are handled wrongly. The installed check narrows the path to ANSI, so such a game can show as not installed even when its executable is present. Paths and text from the configuration should keep full Unicode throughout.

Right now `IsGameInstalled` takes `exePath` as raw bytes. It converts `gameFolder` to the system code page with `WideToMultiByte(..., CP_ACP)`, appends those bytes and opens the result with `CreateFileA`. Anything the code page can't represent is lost, so a real executable can fail the test. `MakeGameLaunchPlan` has a similar split: it treats the same `exePath` as UTF-8 and widens it. So one config value is read two different ways, and I want one reading. The fix is to read `ExePath`, `FolderName`, `Name`, `Link1`, `Link2` and `Paramete` as wide strings once, in `ReadGameCard`, using `GetWString`. `IsGameInstalled` then joins two wide strings and calls `CreateFileW`. `MakeGameLaunchPlan` also takes wide values and drops its conversion.

Those `GameCard` fields' types must become `std::wstring`. `ReadCardContent` can reuse `slot.name` instead of reading `Name` a second time. The TextConversion includes become unused. Every other caller of these fields, including the install flow, needs checking.

A test should make a game folder and executable name containing non-ANSI characters and check that the game is reported installed. It should also check that the launch command line keeps those characters and the parameters unchanged.